Compressing into an existing archive runs the archiver directly on that archive, so a change another program saves while we are writing it can be overwritten and lost. A half-written archive can also sit under the real name. Undo is no safer: it copies our backup over the archive, or deletes it, by name alone, without checking that the file is still the one we made. The wanted outcome is that nothing anyone else does to the archive is ever lost. An update that races with another writer should fail instead. Undo should only ever take back the file this program actually produced.

Today ArchiveBackups holds a FileSystem reference. Its prepare copies any existing archive into a 0700 QTemporaryDir slot, commit drops the previous copy and remembers the new one, and undo takes an archive path. When that path matches the last archive and a copy was saved, undo copy_over's the saved copy back onto it. Otherwise it simply remove_file's the path. Compression writes the list through QTemporaryFile and then lets lha_update write the real archive in place. Only afterwards does it read the file identity for the undo journal. The cause is this in-place write: between our read and our finish, another program may rename a new file over the name, and our output silently replaces it. Undo also never compares the file on disk with the identity the journal recorded.

The better shape is for the archive port to own the whole update. It writes the new archive beside the old one, verifies it through the archiver, and swaps it in only if the old one is still what we read. The old file stays aside, and an ArchiveChange describes the result: the archive name, what was kept aside, and the identity of what was made. I considered keeping the copy-in-a-temp-dir scheme and adding an identity check at undo time. That would still leave the race during the write itself, and a copy in /tmp is a second full copy where keeping the original aside is enough. So ArchiveBackups shrinks to bookkeeping over an ArchiveFiles pointer. commit forgets the previous kept file unless it is the same one. The destructor forgets the last one. undo takes the whole UndoEntry, and it restores from the remembered change only when entry.dst matches and entry.made is the same file. For a journal this run did not write, it passes a change with nothing kept, so the port can remove the archive only while it is still the recorded file.

For edge cases: a null port must make undo return false rather than crash. After a successful undo, m_last is cleared so a second undo cannot reuse it. A failed port undo leaves m_last intact.

Elsewhere, copy_new and copy_over leave the file system port, and CommandEnv gains archive_files. The run_undo callback changes to take an UndoEntry. The harnesses construct PosixArchiveFiles. The compress command builds its list file and update through the port. Tests should pin down several things. Another program saving over the archive while our archiver runs makes our update fail and leaves its bytes intact. A second concurrent update of ours fails instead of waiting. Undo restores the previous bytes exactly. No hidden leftover files remain beside the archive afterwards, probably checked with a .pelmora-* listing.